When a chart is exported as a vector (SVG) picture, it is always drawn at one device pixel per logical pixel, even when pixel snapping is turned off. Every line, dash and outline is therefore forced onto whole pixels, and positions that fall between pixels are lost, so an unsnapped export looks as coarse as a snapped one. An unsnapped SVG should keep those finer positions and let renderers smooth the edges. A snapped export should stay exactly on the pixel grid as it does today, and the document should still be sized in logical pixels.

Today `SvgDocument` checks the requested size and then makes a copy at ratio 1.0 whenever the size differs or the device scale is not the identity. It records the chart's painting into a `TSvgPicture` and calls `Document(FFrameBitmap, Surface())`. The recording is in device pixels, so at ratio 1 every coordinate is a whole logical pixel. That is correct for a snapped picture, but it throws away sub-pixel detail when snapping is off.

When snapping is off, I draw the chart at the highest ratio among 4, 3 and 2 whose bitmap still fits. Both sides, taken through `TDeviceScale::Side`, must be within `MaxBitmapSide`, and four bytes per pixel must fit in `MaxBitmapBytes`. If no ratio fits, or snapping is on, the ratio stays at 1. I copy only when the size differs or `DevicePixelRatio()` is not the chosen ratio, so a chart already at that ratio is recorded directly. I cap the ratio at a few fixed steps instead of using the surface's own density, so the result does not depend on the screen. The product is computed in 64-bit so a large chart cannot overflow the limit check.

`Document` then needs the ratio, so it can divide the document's size back to logical pixels, and it needs the snap flag, which decides whether renderers draw crisp edges or smooth them. The stroke code must also work in device pixels. A thin pen covers `Length(1)`-wide blocks, so its centre, its end trimming and its dash scale follow the pen's device width, and a wide pen's disc offset is scaled too. Tests should show that random whole-pixel scenes recorded at ratio 2 still rasterise exactly like the canvas.